The white blit onto an opaque destination is slow on images whose alpha changes often. Each row is walked run by run: opaque runs are copied, transparent runs skipped, translucent runs blended. Where the runs are only a pixel or two long, almost all the time goes on handling each run. I want this blit to use the vector units where the machine has them, so that such images draw quickly. The results must match the scalar formulas exactly, and a self-blit whose rows overlap must still come out right.

Today BltRuns goes through ForEachRow and, for each row, walks the source's run-length bytes. It reads the alpha class of the first pixel of each run and then does one of three things. For an opaque run it calls std::memmove, which is there because a self-blit can overlap. For a transparent run it does nothing. For a translucent run it calls F3Run. A zero run byte is treated as length 1 so the loop cannot hang. The cost per run is fixed, so a row of very short runs is slow however good the kernels are.

An image builds its run lengths from the alpha classes of its pixels. Under that condition, walking the runs gives the same result as handling each pixel by its own alpha. That is exactly what a per-pixel vector kernel does. So under KIT_SIMD_SSE2 I run Lanes::RunLanes over the whole row first. It uses OverAvx2::OverOpaqueVectors when AVX2 is built in, and OverSse2::OverOpaqueVectors otherwise. RunLanes returns how many pixels it handled, and the existing run walk starts from that index. The walk therefore covers the tail, and it is still the whole path on builds without SIMD. Starting the walk part-way through a run looks fine, because the length is clamped with n - i. Still, I should confirm that runs[i] at a mid-run position holds the remaining length, not the full one. The same pattern is being applied to the premultiplied blit and the 16-bit fade, so this keeps the three consistent.

The vector kernel reads and writes in place, pixel by pixel in blocks. If the source and destination ranges overlap, it could read pixels it has already written. Only the run copy handles overlap. So I check the two byte ranges, each n times sizeof(uint32_t) long, and use the lanes only when they are disjoint. Otherwise the row falls back to the run walk. The opaque copy moves to CopyRow to match the other blitters. I need to check that CopyRow really behaves like memmove when the ranges overlap, since the comment there depends on it. I also need to check that OverOpaqueVectors uses exactly F3's arithmetic for translucent pixels, leaves alpha-0 pixels alone and copies alpha-255 pixels.

Tests should compare the SIMD output with the scalar run walk, bit for bit. They should cover random alphas in single-pixel runs, rows whose lengths are not a multiple of the lane width, and rows with the image's own run map. They should also include a self-blit shifted by a few pixels on the same row, which must take the fallback and still match.